Every failure the scanner tool reports is a JSON error event that carries only an English sentence, such as "The scan stopped: Document feeder jammed". A program driving the tool has to match on that wording to tell a jam from an empty feeder, a busy device, a missing flatbed or a pulled cable, and that breaks whenever the text changes. Each error event should also carry a stable, machine-readable code (for example `jammed`, `busy`, `no_feeder`, `disconnected`, `usage`). The code should name the real cause when the device reports one, and otherwise the step that failed.

Today the session writes an error event with just two fields, the event name and a message. The message is built from a fixed prefix for the step that failed plus the device's description of the cause. "The scanner did not open: ", "The scanner did not take the settings: " and "The scan stopped: " are each followed by whatever text the `Error` holds. A few failures have no device cause at all: a missing flatbed, a missing feeder, a disconnection and an unusable output folder. All of them end with status 1. Nothing in the event separates the kinds of failure except the prose.

I want a code that a caller can switch on, and it has two sources. Some causes are precise: the device says it is busy, or the feeder jammed. Other failures only tell me which step broke. So `Error` gains an optional code next to its description, and reporting a failure takes a code for the step, a message prefix and an optional cause. If the cause has a code of its own, that code wins. If not, the step's code applies. Opening then falls back to `open_failed`, selecting falls back to `settings_refused` and a stopped scan falls back to `io_error`. Failures with no cause take a fixed code: `no_flatbed`, `no_feeder`, `disconnected`, `folder_unusable`, and `usage` for bad arguments. I prefer this to deriving codes from the message text. Matching strings again would move the fragility into the tool instead of removing it. A code per step alone would be too coarse, because a jam and an I/O error both arrive as "The scan stopped".

Some edge cases need care. A cause with an empty description still has to produce the prefix alone as the message, for example "The scan stopped: ", with the step's code `io_error`. A cause with a code has to override the step's code even when the step's code would also fit. The codes go out as snake_case strings, such as `open_failed` and `io_error`, and not as the enumerator names. Where the backend status is translated into `Error`, jammed, out-of-documents, cover-open, cancelled and busy statuses probably need to map to `jammed`, `feeder_empty`, `cover_open`, `cancelled` and `busy`. That mapping still needs a look. An unknown status has to stay without a code so that the step's code fills in.

In the session tests, the `error` helper now takes a code and a message, and every expected event names its code. I am splitting the open case in two. One case uses a busy device with `Code::busy` and expects `busy`. The other uses an uncoded I/O failure and expects `open_failed`. The jam before any page gains `Code::jammed` and expects `jammed`. I am changing the failure after two pages to an uncoded "Error during device I/O" so that it covers the `io_error` fallback for a scan that has already written pages. The selection failure expects `settings_refused`, the disconnection cases expect `disconnected`, and the unusable folder expects `folder_unusable`.

Beyond this file, the same helper change goes into the fault-injection tests, the eSCL tests and the output-line test. The output-line test should pin the exact serialized line with the key order event, code, message. It should also check that a cause's code wins, that an uncoded cause takes the given code, and that an empty description works. Every caller of the old one-argument failure function has to pass a code. The documentation of the event stream probably needs the list of codes too.

The tests should pin three things. The code appears on every error event, on the device paths as well as on the pre-open folder check. The cause's code has precedence over the step's fallback. The message text stays exactly as it is now, so existing readers keep working.